The editor splits text into lines in two separate places, and each has its own private routine for it. The undo/redo code and the text-insertion code both break text at CR LF, lone CR or lone LF, and the two routines are nearly identical copies. The duplication invites drift: a fix or a change in line-break handling made in one spot could easily miss the other. I want a single shared way of splitting text at line breaks that both areas use, with their current behaviour kept intact.

Right now the undo/redo file has a local `SplitAtBreaks` in its anonymous namespace. `RevertItem` uses it to size the `starts` vector for `ckUnindented`, and `ReapplyItem` uses it to get the prefixes it re-strips. The insertion file has `SplitLines`, which `InsertNormal`, `InsertColumn` and `InsertLines` all use. Both scan for '\r' or '\n', treat CR followed by LF as one break, and push the trailing remainder unconditionally. So a text ending in a break yields a final empty piece, and an empty text yields one empty piece. The two functions do the same thing and differ only in name and loop style.

My plan is to move that routine into a small shared header under editor, `LineBreaks.h`, as `SplitAtLineBreaks`, and point all five call sites at it. I want it in its own header rather than in CodeEdit.h because it's a plain string utility that doesn't depend on the editor class. Folding it into either file and exposing it from there would make one translation unit own something both need. Callers that post-process the pieces keep doing that themselves. `InsertLines` still pops a trailing empty piece, and I shouldn't bake that into the shared function, because column insertion and the unindent undo path probably rely on the exact piece count.

The shared function has to keep the semantics exactly. That means CR LF counts as one break, while LF CR and CR CR count as two. The empty trailing piece stays. The returned string_views still point into the caller's text, so lifetimes don't change. Other translation units may have their own copies and probably need a look. Tests should pin down mixed CR/LF/CRLF input, a trailing break giving an empty last piece, empty input giving one piece, and an unindent undo/redo round trip over several lines.